A posture frame is reported as known whenever the neck angle is finite, even if the head tracker's pitch, shoulder elevation, or its yaw or roll (when their reference is ok) is NaN or infinite. Such frames should instead be unknown for low confidence, and snapshots built from them must still encode.

Today the confidence-gate check in `deriveFrame` in the monitoring pipeline gates only on the fused confidence and `std::isfinite(o.neckForwardDeg)`. Every other angle that goes into the frame passes through unchecked. A NaN `htPitchDeg` or an infinite `shoulderElev` from the model therefore ends up in a known frame and then in the snapshot, whose encoding probably fails on non-finite numbers. Yaw and roll are only read when `rotationReference` or `rollReference` is `ReferenceStatus::ok`. A NaN yaw with an unavailable reference is harmless and must not turn the frame unknown.

I'll put the rule on `ModelOutput` as `frameAnglesFinite()`, next to the fields and the reference statuses that decide which ones are read. I'll use it in place of the single neck check, keeping the existing `lowConfidence` path. That path returns before the EMA update, so the smoothing is left as it was. I won't reject non-finite values in `fromSlots`: that would drop the frame count and timestamp along with the bad angle. The header comment and the code comment in `deriveFrame` both need to say "finite".

A table-driven test should cover:
- NaN pitch.
- Negative-infinite shoulder elevation.
- Infinite yaw and NaN roll with their references ok.
- Negative-infinite uncertainty.
- NaN yaw without its reference, which should stay known.

Each case should check that the frame's known state and unknown reason are right, and that `buildSnapshot(...).encode()` succeeds.